When an SGF record is imported, whether it is opened on the main board or merged into the joseki library, from a file or from pasted text, the note on how its bytes were read (the charset chosen, why it was chosen, and how many characters became U+FFFD) is now written straight to the trace pane during decoding. It never reaches the import result, and it does not name the file. The import result should carry this charset note so that callers can show it. For a file, the note should name that file. A user can then see which record was read in a guessed charset and why.

Today decode_sgf_for_import calls decode_sgf_text(bytes) and only reports refusal when nothing decodes. read_sgf_for_import reads the file and passes the bytes to decode_sgf_for_import. The charset line comes out of the decoder as a side effect: report_charset writes it to the trace pane in the interface language. The import entry points never see that line, and the decoder is not given the file name, so the line cannot say which file it is about. The decoder is being changed to report what it did through an SgfTextReading instead, and to show nothing itself. sgf_charset_note(reading, file_name) turns that reading into the line. So the import layer now has to build the note and hand it on.

I'll put a helper, decode_named, in an anonymous namespace. It takes the bytes, the language, the message, an optional charset_note and a file name. It fills the reading and writes the note only when decoding succeeds and a note pointer is given. On failure the message is the refusal, as before. decode_sgf_for_import passes an empty name. read_sgf_for_import passes the file's own name from text_path(path).filename() through path_text. Routing the path case through decode_sgf_for_import would need a name parameter on the public function for text that usually has none; a private helper keeps the public signatures to a single added out-parameter.

Both functions gain a charset_note pointer. Every caller must then pass one and copy it into SgfImportResult::charset_note: import_sgf_file, import_sgf_text, and the two joseki importers. Each builds its result from import_decoded or merge_into_joseki and then moves the note in. The note is set only on success, because the failure path returns before it. SgfImportResult needs the new charset_note field. Whatever shows results, probably the UI, still needs a look so it displays the note. Otherwise the line vanishes now that the decoder no longer traces.

Tests should pin down several things. A file with no CA[] read in a non-default charset gets a note naming the file. A file with a wrongly declared CA[] gets a does-not-fit note. Pasted text gets a note with no name. A file read as it declares, with nothing replaced, gets an empty note. GB18030 chosen without a CA[] and with nothing replaced also gets an empty note, since that is the program's own way of reading a file. The joseki path carries the same note as the main-board path.